The C++ sources are formatted inconsistently. Some one-line functions sit on a single line while others are spread over three. Some lines run past the column limit while nearby calls wrap early. Include blocks and `bl::def` argument layouts vary from file to file. I want every file to follow one formatter style, so that reviews and diffs show only real behavior changes rather than layout noise.

In this file, `is_device` and `is_host` each spread a single return statement over three lines. The host branch of `stage` wraps its return even though it fits on one line. The blank line between the project header and `<limits>` splits what is otherwise one include group. Meanwhile the `for` loop in `replace_all` is written on one line that runs past the column limit. The sibling files show the same drift: one of `apply_lut`'s error messages is broken in an odd place, and `bl::def` calls pack their name, arguments, return type and docstring unevenly. The cause is probably that the code was never run through one formatter configuration. I'll apply that configuration across the whole tree rather than touch up single spots by hand, because hand edits would just drift again.

None of this should change behavior. `stage` still returns the contiguous device array with false for CuPy input, the converted array with true for NumPy input, and raises `TypeError` otherwise. `replace_all` keeps its advance-by-`to.size()` logic. The other files get the same treatment, and the rest of the tree still needs a pass. A test should confirm that the existing behavior suite still passes unchanged, and that running the formatter in check mode produces no further edits.